UpperCase only capitalises the ASCII letters a–z. Accented and other letters of the Windows-1252 code page stay lower case, so "décembre" comes out "DéCEMBRE". It should capitalise every letter of that code page that has a capital form, and leave everything else unchanged.

Today the single-character UpperCase compares a plain char against 'a'..'z'. Any byte above 0x7F is returned as is, including é, à, ñ, œ and the other lower-case letters. The existing test even asserts that é stays unchanged. I first convert to unsigned char so the high bytes compare correctly. Then, in Windows-1252, à..þ (0xE0–0xFE) sit 0x20 above À..Þ, except ÷ at 0xF7, which is a sign and must be skipped. Four lower-case letters are scattered and need explicit mappings: š→Š (0x9A→0x8A), œ→Œ (0x9C→0x8C), ž→Ž (0x9E→0x8E), and ÿ (0xFF) up to Ÿ at 0x9F. A small switch covers those four more plainly than a 256-entry table would.

Some letters have no single-byte capital: ß (0xDF) and µ (0xB5). They must stay as they are, and so must the capitals themselves and signs such as € (0x80) and ÷. The string overload probably maps this function over each character, so it picks up the new behaviour. I'll replace the ASCII-only test with a table of cases. It should pin down the é case, the contiguous range, the four scattered letters, the letters without a capital plus ÷, and the capitals and signs that stay as they are.